While a crash report is being written, a signal whose handler runs on the thread's alternate stack can still arrive. That covers a profiler's timer, a library's own signal, or a second fault signal. If it lands while the report is moving from the alternate stack onto its own handling stack, its handler frame starts at the top of the alternate stack. There it overwrites the frame of the fault being handled and the frames that lead into the report. The report then comes out damaged. Reports should stay whole and be saved, and they should start at the faulting instruction however many such signals arrive during the report.

The switch happens in run_on_handling_stack. It fills a Switched record and jumps to on_the_handling_stack. That function installs the handling stack as the thread's alternate stack through sigaltstack and only then calls fn. Nothing holds signals between entering run_on_handling_stack and that sigaltstack call. During that time the alternate stack the kernel knows about is still the one the fault handler is running on. An SA_ONSTACK handler that arrives then is probably placed at the top of that stack, because the kernel sees the thread as already on the alternate stack only while sp lies inside it, and after the jump it no longer does. That handler frame would sit exactly over the fault's frame and the chain leading into the report.

My fix is to block every signal with pthread_sigmask(SIG_BLOCK, full set) right before the switch and save the previous mask in Switched. Once sigaltstack has made the handling stack the alternate one, I restore that saved mask in on_the_handling_stack. From then on, signals that arrive get delivered onto the new alternate stack or nest correctly. I could instead block signals only around the final write, or handle only SIGUSR-like signals, but any signal at all can carry SA_ONSTACK, so the full set is the right choice. Blocking inside the fault handler itself would still leave the window open before our code runs. Fault signals raised synchronously cannot be blocked in practice, but none should come from the few instructions inside the window. A fault signal sent from outside simply waits until the mask is restored. The fallback path that calls fn(arg) directly skips the switch, so it has no window to protect.

The test has to make the window likely to be hit, so it floods the signal. The child installs an SA_ONSTACK|SA_RESTART SIGUSR1 handler that counts deliveries. It then forks a helper that calls tgkill on the main thread until the crashed process has gone (getppid changes), capped at 20 s. The helper sends its output to /dev/null. The child waits for at least 10 signals, which proves the flood is landing, and then calls write_to_0x10. The test runs five rounds and checks that expect_saved_whole succeeds and that the first frame lies within 32 bytes of write_to_0x10.